The script-level tests each carry their own copy of the setup: the same includes, a nearly identical case-checking loop, and hand-written clearing of global stacks (the matrix stack, parameter frames, preloaded parameters) that outlive a run. The ask is to share this harness so every test starts from clean state.

Right now the hostile-scripts test includes interp, placement, parameters, the old test support header, gtest and string by hand. HostileScripts::TearDown clears matrix_stack and gParameterFrames before it resets the memory and command limits. The EndWithOneMessage loop clears those same two stacks again after reset_script_state. The interp and params tests copy a Case struct and a check loop, and each one clears a different set of globals. The cause is duplication: every fixture has to remember which stacks survive a run, and one that forgets leaks state into later tests.

I'm moving the test files to a shared script-runner support header that carries the common includes. Most likely it also takes over clearing the surviving stacks, since I'm dropping the manual clears here. That needs a look, to confirm ScriptTest::TearDown or reset_script_state empties matrix_stack and gParameterFrames. I keep limit_memory(0) and limit_commands(0) in this fixture, because they are specific to it. The test should still show that each hostile script fails with exactly one sink entry.